The integration tests that drive the main window against the controller simulator each repeat the same setup. Every test starts the simulator, links it to a fixed COM number in the default ports folder, builds the window with scripted prompts, shows it, waits for it and sets the port. The copies drift. One test skips the wait, and some print no error on failure. Put this setup in one shared place so every test uses it the same way.

Right now the transfer-record test, and several tests in the download suite, each build their own ControllerSimulator. Each one calls start() and linkAs(Com, PortDirectory::defaultPortsFolder()), creates a ScriptedPrompts and a TForm1 on a settings.ini in the test home, shows the form, waits with qWaitForWindowExposed and calls CommX1().setPortNo(Com). Com is a local constexpr 7 in each file. Some copies use bare QVERIFY and lose the error text. windowCannotCloseDuringADownload never waits for exposure. Both problems come from copying the code by hand.

I'll add a test-support helper, SimulatorWindow, that owns the simulator, the prompts and the form, and exposes Com as the single port constant. Its open(settingsPath, &error) call does the full sequence, so tests can report failures through QVERIFY2. Some download cases change the simulator's behaviour before the window opens, and the PortMissing case points the form at port 9 instead. So the helper also needs separate startSimulator(&error) and openWindow(path, port) steps, not just the all-in-one call. Tests keep references to window.sim, window.prompts and window.form(), which keeps their bodies almost unchanged. The PortDirectory include goes away where nothing else uses it. The existing assertions should pass unchanged, and the helper itself should assert that the window is exposed before returning.